When a folder is deleted on the server together with its contents, or a whole tree is handled at once, the program may need to report many status lines in one go. Today each line goes into the message area separately, so every line gets its own append and scroll. Such a batch should come out as one block with a single timestamp.

Today AppendStatusMessage takes one text, stamps it with the current time as hh:mm:ss, trims it, appends it to the messageArea QPlainTextEdit and scrolls to the bottom. A caller with a batch of lines, such as the per-entry results of a recursive delete or download, would call it in a loop. That appends and scrolls once per line, and the clock can tick between calls, so one batch could carry different stamps.

I'll add a sibling function that takes a QStringList. It computes the stamp once, prefixes every trimmed text with it, joins the lines with newlines and appends them in one call, then scrolls once. A null area or an empty list should do nothing, so no blank line is added. I keep TrimStatusText and the three-space separator so a line from the batch looks like a single message. The callers in the delete and download paths still need a look to switch over. A test should check that each line of a batch ends up as its own status entry with identical stamps.